The HTTP stream sources copy the same "run now if on the main thread, otherwise post to the main queue holding the source weakly" code into their connect and disconnect paths. Each copy must be kept in step by hand. This behaviour should be defined once and shared by all of them, so the copies cannot drift apart.

Today HttpACSStreamSource::connect and disconnect each check platform::isMainThread(). If the check is true, they call connectOnMain or disconnectOnMain directly. Otherwise they take weak_from_this() as a weak_ptr to core::StreamSource, post a lambda to platform::mainQueue(), lock it, static_pointer_cast to the concrete type, and call the method. The MJPG, video, Ryx and Dynacolor sources repeat this nearly word for word. I want a single templated helper next to isMainThread that takes the object pointer and a member function pointer. It would do the same immediate call or weak post, and be called with this from each of these functions.

The weak capture has to remain. A post that arrives after the source is gone must be skipped, not run on a dead object. Inside a destructor, weak_from_this() probably fails to lock, which only drops the later run. The helper needs T to reach weak_from_this, presumably through StreamSource. The cast from the locked pointer back to T* replaces the per-class static_pointer_cast. A test should pin down three things: a direct run on the main thread, a deferred run from another thread, and a skipped run once the source is released.